The camera dock wheel-scroll test is flaky on a loaded machine. It waits a fixed second for choosing the camera to settle, but setting the camera up can take longer. Later changes then get wrongly counted against the wheel. The test should wait until things have actually settled.

Today the test calls JourneyUser::idle(1s) once. It then captures settingsFile() and device() as the baseline, and the rest of the test compares against that baseline to check that wheel events over the camera dock's controls only scroll and change nothing. On a slow or busy machine, the camera setup that follows choosing the camera may still be writing settings or sending values to the peer after that second. The baseline is then taken mid-flight, and the later comparison fails for reasons that have nothing to do with the wheel.

Simply making the fixed wait longer would slow every run and still guess. Instead I poll: I take a snapshot, idle one second, and take another. When both the settings file and the device values match the previous snapshot, things have stopped moving, so I stop. Otherwise I roll the snapshot forward and try again. I cap the loop at 20 seconds so a state that keeps changing can't hang the test. If the cap is reached, the test goes on with the latest snapshot, and any real change will still surface in the later assertions. The selections count is still read after the settling, as before.